Calling a native function through the interface thread with a null function pointer or a null argument array currently has nothing guarding it, so a bad call from a script can probably crash the whole process. It should instead do nothing and return -1, exactly as an out-of-range argument count already does.

Today `CallWithWords` documents a single refusal case. A count outside 0..kMaxCallArguments calls nothing and returns -1. A null `function` would be called anyway. A null `args` would be read for its first `count` words. Either mistake happens on the interface thread, where a fault takes down the running program rather than failing one call. I want to widen the existing guard, not add an assertion or a separate error path. Callers already treat -1 as "nothing was called", so the same value keeps their handling uniform. The header comment has to state the new contract, and the implementation behind it still needs the matching checks.

One edge case: the comment treats null words as a refusal without regard to the count. That means a null `args` with count 0 also returns -1, and I will make the code agree with that wording. While editing the header I also realign the trailing comment on `CreateWindowCommand::id`.

Tests should pin down four things. A null function returns -1 and calls nothing. A null argument array with an otherwise valid count returns -1. Out-of-range counts still return -1. A normal call still passes its words through and returns the function's result.